Opening or saving a file today skips several things users expect. The open and save event macros never run. The macro menu does not appear for script files. A script the user asked to run on open is not run. The highlight scheme is not chosen from the file's extension. These features live in their own modules and need a way to be told which file is at hand.

The hooks registry only knows argument-free events such as CopyMacro, PasteMacro and DeleteMacro. Each is a std::function<void()> kept in m_work and run in order, and running a hook nobody registered does nothing. That works for "something happened" events, but the open/save features need the file path. The macro menu, auto-run macro and extension-based highlighting all decide from the path. So I add OpenMacro and SaveMacro to the plain Hook enum, since those macros only need to fire. I add a separate PathHook enum with its own add/run pair that passes a const QString&.

I could pack the path into some shared state that plain hooks read. Keeping it as an argument avoids stale data and keeps the hook file free of document details. A second map keeps the two signatures from mixing. An unregistered PathHook must stay a no-op, like Hook. The load code will run HighLightForPath only when SynAutoDetect is set. When there are no unsaved changes to prompt about, it runs MacroMenuOnOpen, AutoMacro and OpenMacro. A test should check that path hooks receive the exact path, run in registration order, and that an empty hook is harmless. The save side probably still needs a look to wire up MacroMenuOnSave and SaveMacro.